The recording test platform should log each call made across the platform boundary, such as settings reads, device queries and notifications, as it happens. Today the app and the wiring code supply a trace pointer. The rating-prompt tests still need to seed stored state, like an earlier 5.0 run or a stale 4.9 install, before launch. That seeding must not appear in the recorded calls, so the launch-call expectations show only what the app itself did.

Right now the rating-prompt fixture seeds state through `rp.settings.preload`. The `stored` helper writes the version, date, count and the optional declined and rated keys. `ChangedVersionResetsAllFiveKeys` writes all five keys for a 4.9 install. That test then expects `launchCalls` to begin with `settings.stringForKey("kRatingPromptCurrentVersion", "4.9")`, so the recorded trace must show the value the app actually reads back.

I am turning `rp.settings` into a recorder that wraps a plain store. Its getters call the inner store first and then trace the key with the result. The setters write through and then trace. Because of this, `Platform` no longer needs `&rp.trace`. `preload` is test-only seeding rather than part of the settings interface, so it belongs on the inner store, which the platform exposes as `plainSettings`. I considered keeping `preload` on the recorder and having it skip tracing. I decided against it: seeding the underlying store directly is simpler, and it keeps the recorder limited to real calls. Reads still go through `rp.settings`, so the recorded lines keep their form.

In this file I only repoint the seeding, in `stored` and in the changed-version test, to `rp.plainSettings`. The other test files that preload need the same change, and the `Platform` aggregates built in tests must stop passing the trace. The existing expectations act as the check. Seeded values must show up in the first traced reads, as with the "4.9" string, and no preload may appear in `launchCalls`.